When an encrypted PDF uses AES for strings, the signature's /Contents string is stored in clear text. Decrypting it fails on its length or padding and raises an error, so the file cannot be read. Strings that AES cannot decrypt should be kept as they are, and reading should go on.

Right now DecryptInPlace just forwards to DecryptWith using stringMethod_. With AESV2 or AESV3, a string whose length or padding is wrong raises EAESDecryptError, and that error passes straight out of DecryptString. The cause is that an encrypted file stores the signature's /Contents unencrypted, so those bytes are not valid AES ciphertext. I don't want to change DecryptWith, because streams still have to fail on bad AES data. So I'm moving DecryptInPlace out of the header into the source file. For AES only, it decrypts a copy, catches EAESDecryptError, and if that happens returns the original length with the caller's bytes left alone. If it succeeds, it copies the shorter plain text back. I decrypt in a copy because DecryptWith may have already changed the buffer by the time it throws.

Non-AES methods take the old path unchanged. DecryptStream keeps throwing, and I'll note that in its comment. Tests should cover three things. A clear-text string whose length is not a block multiple comes back unchanged. So does one that has good length but bad padding. Valid AES strings still decrypt to the shorter length. Callers that relied on the exception for strings probably need a look.